The link's state lives in globals shared by the whole program: the chosen port, the receive mode, the import line and line count, and the receive buffer. "Connected" is worked out by reading the Connect button's caption back from the window. As a result, two links cannot coexist, tests have to poke the globals directly, and a label in the UI decides protocol behaviour. Each link controller should own its exchange state and know whether it is connected without asking the view. Tests should be able to set and read that state through the controller.

Today TLinkControl reads and writes globals that come from a separate link-state header: SelectedPort, LinkMode, RxLine, RxLineCount and RxBuffer. LinkMode is a QString compared against the "con", "get" and "set" constants. ConnectClick tells "connected" from "not connected" by comparing FView.ConnectCaption() against the caption strings. It does this both to choose DisConnect and, after the handshake pause, to decide whether the box answered. So the view's label is the source of truth for protocol state, and any second instance, or a test, shares one set of globals.

I'll move all of this into TLinkControl as members with accessors. The mode becomes an enum class TLinkMode with lmNone, lmConnect, lmGet and lmSet, so comparisons are typed rather than string matches. Connection gets a real flag, FConnected, plus FConnectedPort. EnterConnectedState sets both. A new LeaveConnectedState clears them and resets the button. That pairing matters: the DisConnect path in ConnectClick and the lost-device path in BrokeOff both have to go through LeaveConnectedState, not just SetConnectButton, or the flag and the caption drift apart. The post-handshake check becomes FConnected, which the receive handler sets via EnterConnectedState when the answer arrives during PumpingDelay. The buffer size moves to a RxBufferSize constant on the class, and Receive's portion limit uses it.

I'm keeping a mutable SetSelectedPort and SetLinkMode because the window's port dialog and the fault tests need them. The dialog gets a ConnectPort handler that sets the port and then runs Connect. ConnectCaption stops being part of TLinkView and stays a plain window method for tests. The window exposes Link(). The rules for the selected port stay as they are: it is kept after DisConnect and after a lost device, and cleared when the open fails or no box answers. The link-state header's users, such as the tests, need to switch to the accessors.

Tests should pin down a few things. Connect through a pty sets Connected and ConnectedPort, and the caption reads "DisConnect". A lost device clears Connected but keeps SelectedPort, so reconnecting works. Setting the mode to lmNone before a flood produces no boxes. Import line counts stay readable through RxLineCount.